When a skinned edit's update ends, it should immediately erase its client area and repaint everything, including the frame. Today it may stay marked as painting-suspended or wait to repaint. That leaves stale or half-drawn content on screen until something else invalidates it.

The edit adapter, TacEditWnd, already answers skin commands from its skin data. While SetUpdating(true) is in effect, scMustPaintingWait returns 1, and after SetUpdating(false) it returns 0. What I want pinned down is the scResumePainting path. When it arrives, PaintSuspended must be cleared, and the client must be erased and painted at once, with the frame painted again as well. Simply invalidating the window and waiting for a later WM_PAINT is not enough, because the test counts WM_ERASEBKGND and WM_PAINT right after the command returns.

The handling of scResumePainting in the edit's window procedure is what needs changing. It should probably do a synchronous redraw that erases, repaints the frame and updates the window right away. I will also add a check in the adapter-families test that every adapter clears PaintSuspended on scResumePainting, so the other adapters keep doing the same. The new test creates a multiline edit with WS_EX_CLIENTEDGE, marks it as updating, and takes the message counts before sending the command. It then expects PaintSuspended to be false and both counts to have grown.